The agent's handler registry knows only the postgres read-only role handler, so links that need Metabase databases, Keycloak OIDC clients and realm mail, LiteLLM virtual keys, ERPNext social login and email accounts, or DHIS2 system mail cannot be resolved. Those handlers should be registered and found by their exact names, and the registry tests should reflect the new set.

Today the default registry is built once with a single postgresReadOnlyRole entry. The registry tests check that exact-name lookup rejects near misses with the message "no handler <quoted name> in this agent version", and that KnownHandlers returns only "postgres-readonly-role". I am adding seven handlers from new link headers to the static registry list. Their order in that list does not matter, because the test expects the names sorted and also asserts is_sorted. So the expected list pins down all eight names alphabetically, from dhis2-system-mail to postgres-readonly-role, and each listed name must resolve through HandlerFor.

One of the negative lookup cases was "keycloak-oidc-client". It becomes a real handler, so it has to leave the rejection loop. I am replacing it with "keycloak-oidc", a prefix of a registered name. That keeps the loop proving that lookup is exact and not prefix-based. The other negative cases stay: empty, wrong case, trailing space, and a name with a quote and a newline.